Every port scheme, compress included, is written as one big function that switches on an action code. Its shared setup runs before the switch, its refusal of unsupported actions sits in the default branch, and the scheme is registered as a handler pointer plus an unused second slot. This makes it hard to see which actions a scheme supports, and nothing outside the handler can tell. The compress scheme should instead declare its supported actions (init, open, read, write, close, update) one by one, with everything else still refused. All existing compress behaviour must stay the same.

Today compress_port_handler takes the frame and an action code. On A_INIT it checks the direction word (compress or decompress), maps the algorithm word (tovra by default, deflate if named), builds the locals from compress_template_cell, and returns the frame's own port cell. For every other action it first looks up the "locals" and "state" objects and then switches: open, write, update, read and close each touch the press stream, and any other action raises cannot-use for T_PORT. The registry entry is {"compress", compress_port_handler, nullptr}. The checksum, file and console schemes are being moved to the same per-action form, and the file code will compare against file_scheme_ops through port_scheme_of. So compress has to match.

I'll split the switch into one function per action, compress_on_init through compress_on_close, each taking the frame and a reference to the port cell. I'll collect them in a compress_scheme_ops table, and the registry entry will point at that table. I'll keep the functions in an anonymous namespace so only the table is exported. I'm not keeping the old handler as a thin wrapper over the new functions. That would leave two ways into the scheme, and the file scheme's identity check will compare scheme tables anyway.

In the old code the shared preamble looked up both locals and the port state for every action but init. Now only open and write need the state object, so only they will fetch it from VAL_CTX(&port). A small locals_of helper will cover the other cases. A refused action will no longer look anything up before failing. That is harmless, because the old default branch raised without using either lookup. Init changes in one visible way. It used to return a pointer into the frame, and it will now copy the port into RESULT_CELL and return that, as the file and console handlers already do. That seems the safer result to hand back.

The table uses designated initializers, so the field order I write has to follow the order the fields are declared in SchemeOps. I'll check that declaration. The slots I leave out, such as clear, truncate and awake, will be null. I need to confirm that the dispatcher sends a null slot to .other, and that the action code it passes is the real one, so compress_refuse reports the right action in its raise_cannot_use. I also need to confirm that the Cell& the dispatcher passes stays valid, and is kept from collection, for the whole call. This matters most in write, where the stream call runs under a GcBlock. The old code took the port from frame[PSLOT_PORT] directly, and I'll keep reading the argument from frame[PSLOT_ARG].

Beyond this file, SchemeEntry changes from two fields to a single ops pointer. Every scheme registry has to drop its nullptr, and anything that still calls port_handler_of needs a look. Since compress_refuse never returns, it should probably be declared noreturn, or the compiler may warn about a missing return.

Tests should cover all of these unchanged. Opening a compress port with an unknown direction word, or an unknown algorithm word, still raises an invalid-spec error. A deflate round trip gives back the original bytes. The length field reflects what was written when compressing. Reopening resets the stream. A read into a zero-room buffer returns the count waiting, capped at INT32_MAX. Close clears the state. An unsupported action like pick or find still raises cannot-use for a port.